In the theater dialog's grid, Tab and Shift+Tab move between the grid's columns, which is what we want. There is no key that leaves the grid for the dialog's buttons, though, so a keyboard user cannot reach Save or the other buttons without the mouse. Ctrl+Tab should move focus on to the next control, and Ctrl+Shift+Tab to the previous one. This should work whether a cell is selected or an edit is open, and an open edit should end and keep what was typed.

The grid view turns on tab key navigation. Its keyPressEvent sends Return, Enter and F2 to EDITCELL and handles Tab and Backtab itself to step columns. While an editor is open, the EditorKeys filter catches Tab and Backtab, calls ENDEDIT(KEYTAB), then stepColumn forward or back. Neither place looks at the Control modifier, so Ctrl+Tab is treated as a plain Tab and focus never leaves the grid. I will add a static check, leavesGrid, that is true for Tab or Backtab with Control held. A leave helper will call QWidget::focusNextPrevChild directly, going forward only for Tab without Shift. It goes through QWidget so the view's own column-stepping override does not catch it. keyPressEvent will check leavesGrid before its Tab branch and accept the event.

In the editor filter, ENDEDIT(KEYTAB) still runs first, so the typed value is committed or refused by the normal path. Only then do I call leave on the GridView, reached through a dynamic_cast of browser_->widget(), in place of stepColumn. Handling it here, rather than letting the event travel on, means the edit is always ended before focus moves. The test should cover both starting points. From a focused cell, Ctrl+Tab should land on a QPushButton inside the dialog. From an open edit of SECTION holding "Balcony", Ctrl+Tab should close the editor and focus a button, and after saving, the DBF should hold "Balcony".